The windows format a record's date in several places, and each spells out its own "yyyy/MM/dd" conversion from the serial day number. The time of day is formatted separately too, with "h:mm:ss" in the personal run list. A date or time written one way should read the same in every window. This matters before the data manager window joins them and copies yet another variant.

Right now this report file has its own static `dateText(double serial)`, which runs `dateFromSerialDay` and formats the result "yyyy/MM/dd". `plotRuns` uses it for each best's date, and `labelBests` uses it for the label showing the student's own last run. The run list file has a near-identical `dateText(const ResultRecord &)` with the same format string, and it formats clock times inline with "h:mm:ss". The format is duplicated, and nothing keeps the copies aligned. I'll put `recordDateText(double)` and `recordTimeText(double)` next to `dateFromSerialDay` and `timeFromDayFraction` in the shared date helpers, where the serial-day conversions already live.

Here I drop the local helper and call `recordDateText` directly. The run list keeps its record-taking `dateText` as a thin wrapper, because it reads well at the call site. Its time format becomes "H:mm:ss". The hour stays 24-hour, since without an AM/PM marker "h" already gave 0 to 23, so an afternoon run still shows as 14:05:30 as it did before. This is worth a check against what the screen showed before. The header comments say an empty string comes back for no date, which relies on an invalid `QDate` formatting as empty. A test should pin a known serial to "2004/05/07", a fraction to "9:05:30" with no leading zero, and the no-date case to "".